The content checker reads the data folder with its own splitting and number parsing instead of the game's loaders. Whenever the two disagree, it passes data the game reads differently, or flags data the game accepts. It also never looks at the tutorial, so a tutorial step can name an event, string key, level or spot that does not exist and nothing catches it before play. I want the checker to see sheets, levels, waves, unlocks, upgrades, spells, strings and fonts exactly as the game loads them. It should still point to file and line, catch typos that the game's lenient reading would quietly accept, and also validate the tutorial's references.

Right now the checker keeps a private copy of the parsing. It trims and splits lines itself, turns cells into numbers with its own strtol/strtod helpers, and copies the fields it cares about into a local Record (id, parent, type, levelid, req, ammoid, health, speed, cost, cooldown and a few flags). Records are kept in per-sheet maps, with a separate id-to-line map for duplicates. Strings sit in a plain string-to-string map, and the characters they use are decoded from UTF-8 into char32_t. None of this is the code the game runs, so any change in how the game reads a cell or a line can leave the checker checking something the game never sees.

I will drop the private reader and go through the game's own code: SheetDatabase::ParseSheet for the three sheets, the level map and route finder, the wave, unlock, upgrade and spell loaders, the string table and the font description reader. The sections become vectors of SheetRecord, and one id map points at the first definition of each record. Duplicates and references are then checked against the same objects the game builds. The string table is the game's LocalStrings held through a unique_ptr. Because the header only forward-declares that class, ContentChecker needs an out-of-line destructor. Its text is UTF-16, so the set of used characters becomes char16_t.

The catch is that the loaders are lenient. They read the leading number of a cell and ignore the rest, and they fill short rows with empty cells. So the checker still has to see the raw lines. ParseSheet gets an optional row observer that receives each non-comment row's 1-based line and its cells as split, before padding. Each SheetRecord also gets a line field. That means blank lines must be counted rather than dropped by the tokenizer: the line splitter stops skipping empties, and the loop skips them after bumping the counter. On the checker side, IsWholeNumber and IsNumber only say whether a whole cell parses. The value itself comes from the loader. The observer is also where I note which rows have an img or psd cell, per sheet. The record may not keep that, so I still need to check. For the XML files, walking children in document order lets me match the n-th loaded item to the n-th element and its line.

Fonts need the same thing. The reader must say where it failed and why, so that a problem still names a line. Parse takes an optional Failure that carries a line and a message.

The tutorial check needs little from each level: its file, its number of spots, and its number of waves. It should count only the waves the game keeps, meaning those with units, or a step pointing at an empty wave would pass. These facts are stored by 0-based episode and level, and steps are checked against them, against the string table, and against the known events.

Tests should pin the line numbering through leading blank lines, comments and CRLF endings, and check that a child row knows its own line. They should also show that the observer sees a short row's real cell count, three cells rather than 48. For fonts, each failure case should report the expected line and reason: invalid XML, a packed red channel, a missing attribute, a malformed number, and a kerning to an absent glyph.